After Edit > Eject succeeds, the user may never learn that it did: the result goes only to the status bar, where the permanent status label hides passing messages. The drive picker also still looks as if a drive is chosen, and drive commands such as Eject, Check drive, Export tracks and Sync stay enabled with no drive read. The result should appear in a box, nothing should be chosen, and those commands should wait for a drive.

Today the eject test asks both questions and then checks that no message box appeared and that the status bar's current message starts with ops::kEjectFlushed. In real use that passing message sits behind StatusLabel, so the flushed notice is easy to miss. I mean to keep the status bar text and also show the same text in an information box, probably through a ShowInfo variant of ShowBox rather than ShowMessage, because this reports a success and not a failure. The window also needs to let go of the drive. DriveComboBox1 should drop to index -1, and every action that acts on a loaded drive should be disabled together. ShowState already toggles CheckDrive1. I would gather the drive actions in one place, something like EnableDriveCommands. Export tracks is now an anonymous menu action, so it must become a member, ExportTracks1, before it can be switched.

The test should keep the two questions, the unloaded work and the empty list view. It should require exactly one message, one that starts with kEjectFlushed, and a combo index of -1. It should also check each of Eject1, CheckDrive1, ExportTracks1 and Sync1 as disabled, naming the action's text when one fails.